The watch and scan commands register a signal watcher and periodic timers on the shared event loop and never take them off. After the loop stops, these registrations stay behind, and their callbacks capture locals that have gone out of scope. They can fire again if the loop is run later in the same process. Each command should leave the shared loop clean when it finishes.

Loop() hands back one shared platform::EventLoop. In Watch, I register a read watch on signal_pipe[0] whose callback captures the loop and stops it. I also add a MainTick timer, then call Run. In Scan, I add a timer whose lambda captures everything by reference, including the local arguments and range. Neither function keeps the ids that WatchFd and AddTimer return, so after Run returns those entries stay in the loop. The Scan lambda then holds references into a dead stack frame. If anything runs the loop again, for example a second command in one process or a test that calls Scan and then Watch, the stale callbacks fire as well.

My fix is to keep each returned id and, right after Run, call RemoveTimer and Unwatch. I do this before SetDeviceUpdateHook(nullptr) and CloseLink, so no tick touches a closed link. I prefer this over resetting or recreating the loop, since other parts may still need the shared loop. It is also more direct than guarding the callbacks with flags. I still need to check that AddTimer and WatchFd really return int ids, and that RemoveTimer and Unwatch exist with those names.

A test should run Watch or Scan to completion, then run the loop again, and assert that no MainTick or StepScan call happens.